When a network test case fails because the channel does not end within the stop limit after SIGTERM, three seconds after start, the output only says it did not stop in time. There is no clue why it hung. The channel's log should be printed in the test output in that case, so the hang can be diagnosed without rerunning the test by hand.

Right now expectPromptStop sends SIGTERM and waits for the channel to end within kStopLimit. When a status comes back, it checks for a clean exit with status 0. In every case it notes how many milliseconds passed since the signal. It returns nothing, so a caller like runCase cannot tell a timeout apart from a normal stop. For the "3 s after the start" step, a hang is exactly when we want the channel's log, since the log is what explains where it got stuck. I'll make expectPromptStop return bool, true when a status was obtained, meaning the channel ended in time. The caller then notes "log:" plus readLog(log) when it gets false.

I prefer this to dumping the log on every run, which would bury the output, and to passing the log into the helper. The helper stays free of logging concerns, and each call site decides whether a log is worth printing. One edge case: a channel that exits in time with a nonzero status returns true, so no log is printed. The status check already reports that failure. Other call sites can still ignore the return value. A test should pin down that the log shows up only when the stop times out.